When a client process hands a device request to the host and it goes pending, a detached background thread waits for the reply. That thread then writes the status block, sets the caller's event or queues its completion routine. Nothing lets the process wait until all of these threads are done. So an exit or teardown can race them, and those final signals can be lost or land on freed state. The host integration needs a way to wait, for a bounded time, until every outstanding request has fully settled.

In DeviceIo, a pending call may duplicate the current thread handle as `issuer` when there is an APC routine. It then spawns a detached std::thread that sends the token to the host and reads back the status block. That thread calls StatusWritten and async.Ended, then closes `issuer`. Because the thread is detached and uncounted, no code can tell whether any of these threads are still running. A shutdown path probably proceeds while a thread is mid-way through setting an event or queueing an APC. I'll keep a count of live awaiters behind a mutex, with a condition variable.

I increment the count before the thread is created, not inside the thread. Otherwise a waiter could see zero in the gap before the thread starts. The thread decrements only after Ended and the handle close, so "idle" means the caller-visible effects are done. It notifies when the count reaches zero. I'll expose a timed wait on the w32host namespace taking milliseconds that returns whether idle was reached. I'm choosing this over joining threads because the threads are detached by design and a hung host must not block teardown forever. The wait_for predicate handles spurious wakeups and the already-idle case. The caller that should invoke this at exit or detach is elsewhere and still needs wiring. A test should issue several pending requests, check that the wait returns false while they block and true once they complete. It should also confirm the wait returns true immediately when nothing is pending.